The properties form of an accelerogram folder throws away its description. It opens with the description box empty, and whatever is typed there is dropped on OK. The spectra folder form already keeps a folder description. Both folder kinds should show the folder's existing description when the form opens and keep an edited one on OK. Project files already store this description, so editing it should work for both kinds.

Right now `accelerogramFields` with `nCurve < 0` fills in only `strName` from `strShortName`. `applyAccelerogramFields` for the record writes only the short name, so the comment field is never filled and never saved. The spectrum path in folder mode does save `fields.strComment`, into `curveComments` at index 0. That matches how both project formats hold a folder's description: as the comment of its first curve. The fix is to give the accelerogram folder the same behaviour: read `curveComment(0)` into the fields and write the typed text back.

The spectrum path calls `setTextAt` at index 0 with no check. For a record with no curves there is nowhere to keep the description, so I'll put the write in one small helper that does nothing unless `nCurveCount > 0`, and use it on both paths. Reading still goes through `curveComment(0)`, which probably copes with an empty record, but that needs a look.

Tests should pin these down for both kinds:
- The stored description is shown when the form opens.
- OK stores the typed text as the first curve's comment, including an empty string that clears it.
- The other curves keep their comments.
- A cancelled form leaves the description and the modified flag alone.

The old test that said a folder's comment is ignored has to change.